When the collect window exports its table to CSV, each row carries its keyword but not when its collection happened. If that file is imported on the history page, the rows come back into the table, but none of the original collections shows up as a history entry. The export should also record when each row's collection began, so that re-importing the file restores those collections in history as they were.

Today the window's CSV export writes the item columns plus a tenth "关键词" column. This lets rows keep their keyword when read back, but not the moment of the collection they came from. Each row's origin carries a press serial and a keyword. The start times of presses live outside the table, so I let the page ask for them through a callback that returns a map from press to DateTime. I take that map once, when the export is requested, so the export works on a fixed copy. I put a "采集时间" column after the keyword, formatted as "YYYY-MM-DD hh:mm:ss" in marketplace time. When a press has no known time, the field stays empty rather than holding a made-up value.

I split the content builder out as a function of rows and the map, so a test can check the whole file text directly. The test should pin the header, the CR LF endings, a known press's time, an unknown press's empty field, and that an empty table gives just the header. The importer must accept this third header as a superset of the keyword header and read the extra column. Its mismatch message should mention the new column. The history page then turns the imported rows into collections and saves them.